Starting and stopping the private CUPS spooler that the print tests run against is slower than it needs to be, and it happens often. While waiting for cupsd to come up, the code launches `lpstat` every 10 ms until the daemon answers. Shutdown is only checked every 100 ms, so every stop costs at least that long. Adding a queue also runs one admin command more than it needs. I want the spooler to start, stop and get its queues faster, and just as reliably, so the printing tests spend their time testing rather than waiting.

`PrivateCups::Start` forks cupsd, points `CUPS_SERVER` and `cupsSetServer` at our socket, and then loops up to 500 times. Each time it checks with `waitpid` whether cupsd has died. If not, it runs `lpstat -h <socket> -r` through a shell and looks for "is running", then sleeps 10 ms. So every try, including the many before cupsd has even bound its socket, spawns a shell and an lpstat process. `Stop` sends SIGTERM, sleeps 100 ms, and repeats. After 100 rounds it sends SIGKILL instead. The comment there explains why the signal is repeated: a SIGTERM that lands just before cupsd starts waiting for events can be missed. `AddQueueWithPpd` calls `lpadmin -p ... -E` and then `cupsaccept` separately.

Most of the start-up cost is process spawning, not waiting. I could simply shorten the sleep, but then lpstat would be spawned even more often. Instead I'll add a cheap in-process probe, `TakesConnections`. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the socket path and closes it. Only when that connect succeeds do I run lpstat, which remains the real test that the scheduler reports itself running. With the probe this cheap, the loop can sleep 2 ms and allow 2500 tries, which keeps the nominal budget at about five seconds. The `waitpid` check for an early exit and the error texts stay as they are. If the path doesn't fit in `sun_path`, the probe returns false. Start then waits out its tries and reports "did not answer". cupsd probably couldn't bind such a path anyway, so that outcome is acceptable. I still need to check that `sys/socket.h`, `sys/un.h`, `unistd.h` and `<algorithm>` are included.

For `Stop`, cupsd ends within milliseconds of a SIGTERM it notices, so the 100 ms poll mostly measures itself. I'll poll `waitpid` every 2 ms and track a `waited` counter that grows by 2 each round. The signal goes out when `waited % 100 == 0`: SIGTERM while `waited < 10000`, SIGKILL after that. That keeps the resend every 100 ms and the kill after ten seconds, now counted in nominal sleep time. Real elapsed time will run somewhat longer because of scheduling, which doesn't matter here. I'll update the comment to match.

In `AddQueueWithPpd`, `-E` placed after `-p name` both enables the queue and makes it accept jobs, so the separate `cupsaccept` call is redundant. I'll drop it and add a comment saying that `-E` has to come after the queue name, since earlier on the command line it means something else.

On the testing side, the existing print tests that submit jobs to these queues are the check that queues still accept jobs without `cupsaccept`. They also check that Start still succeeds and that Stop leaves no cupsd behind. Related helpers elsewhere now batch ghostscript runs over several files, aimed at the same goal of less process overhead per test. Their new test checks that a batched read gives each file its own pages, and that an unreadable file among them yields nothing without shifting pages to another file.